The batch tests leave much of how feeder images become pages unchecked. Nothing pins down where an image lands on the page, how its own resolution is honoured, how automatic page size behaves, what happens when the requested resolution is above the model's maximum, how PDF and TIFF sheets are scanned, or how an unreadable sheet ends a batch. The check that files are reported only after their names does not track files seen so far, and the OCR test runs slowly on a busy machine. I want tests for each of these behaviours, so that a regression in page placement or error handling fails the suite.

The ordering test walks the callback events and, on each "file" event, compares Files().size() with names.size() + 1. Files() is the folder's final contents after the batch, not the number of files reported so far, while names grows as the loop goes. So the check compares a fixed total against a running count, and that does not test "a file is reported only after its name was asked for". I will keep a running count of file events, bump it on each one, and require it never to exceed the names collected so far.

The OCR test runs tesseract on a produced page. On a loaded machine tesseract's OpenMP threads slow it down badly, so I set OMP_THREAD_LIMIT to 1 before calling it. That sets it in the test process's environment, which the tesseract child inherits, and leaves the check on the recognised text alone.

The main gap is placement and resolution. A useful probe is a one-inch JPEG at 300 dpi with a dark 150-pixel square in its top-left corner, scanned in grey at 100 dpi onto an A5 page. If the image sits at the scanner's origin and its embedded density is honoured, the dark area spans about 50 output pixels. So (45,45) must be dark, (55,55) must be the image's own white, and (300,400), which lies past the 100-pixel image, must be the white backing. The output width must still equal kA5Columns. This needs a JPEG writer that stores a density, which the image helpers probably have to gain. In the same test I turn on bAutoSize with an 8.5 by 14 inch request and a 400 by 300 card at 100 dpi. The page must come out exactly 400 by 300, which shows the image's size wins over the requested paper.

For the resolution limit I request 1200 dpi on a 3.5 by 2 inch page for the DS-360 and expect 2100 by 1200 pixels. That is 600 dpi both ways, so the scan must drop to what is probably the model's maximum rather than fail or upscale. For PDF input I build an A5 page with img2pdf at 100 dpi, so the sizes line up, and put it in through the tool's "load" command. Then I check the width, a grey level near 70 in the middle with some room for JPEG error, and that the feeder is empty afterwards. TIFF gets the same half-inch probe as the JPEG, after ImageMagick converts a PNG and writes a 300 dpi density, so the TIFF reader is shown to honour resolution too. The PDF and TIFF tests skip when img2pdf or convert is not installed, as the OCR test already does for tesseract, rather than failing on machines without those tools.

Error handling needs its own case. One good sheet is followed by sheet02.jpg, which holds only a JPEG marker and some text. The end callback must report false, one page file must exist, and sheet02.jpg must stay in the feeder while the good sheet is used up. This fixes that a bad sheet stops the batch without dropping it and without losing the pages before it.

The probe points sit five pixels inside and outside the expected edge, and the limits are 30 and 220, so resampling and JPEG noise at the border cannot flip the result. The first output uses PNG so the placement probes are not blurred by a second JPEG pass. I still need to confirm that kA5Width, kA5Columns, kA5Rows, Decode, DecodedImage::At, FeederFiles and RunTool exist in the fixture, and add any that are missing.